Opening a large saved session is slower than it should be. The reading thread spends much of its time faulting in fresh memory for packet bodies as it copies them from the file. The session's repeated header texts, such as method, status, scheme and version, each get their own copy. Those copies are later freed one by one on the thread that takes the items in, which can stall it for tens of milliseconds. Loading should cost little more than reading the bytes, and small sessions should not reserve much more memory than they hold.

Right now LoadSession reads each record with HttpItem::Serialize straight off the archive. Body packets are allocated on the heap. Every string field, however often its value repeats across records, becomes its own allocation, all made on this loading thread. Two costs follow. The first is faulting in fresh pages for the bodies, which are most of a session's bytes and cost about as much again as copying them. The second is that all those small repeated-text copies end up freed elsewhere, on the thread that takes the items in. Its next reallocation into this thread's heap then has to gather every one of those small free blocks.

For the bodies I want to reuse PacketBlocks, whose helper thread faults blocks in ahead of their user. I create one with prepare set to true and hand it to the archive through SetPacketBlocks, so LoadContentList places packets in it. Its default of two blocks ahead is tuned for live capture. A reader working from the page cache fills memory much faster, so I make the count configurable. I use 16 blocks (32 MB) only when the stream size is known and at least 64 MB, or when the size is unknown. Below that threshold the default applies, so a small file doesn't fault in more than it holds.

For texts, Serialize loads the repeating fields as shared texts. Here, on the loading thread, I run ShareRepeatedTexts against one ItemTextCache per load, so each duplicate is freed where it was made. Tests should pin down that loaded items match what was saved, with bodies and repeated fields intact. They should cover both a small and a large file, and check that a corrupt record or cancelled progress still leaves Items empty.